Several source and test files have drifted from the project's formatter. Some lines run past the column limit, some are wrapped in ways the formatter would not produce, and some includes are out of order. The code should match what the formatter emits, so that running it is a no-op and reviews stay free of unrelated whitespace churn. Behaviour must not change.

In the simulator scanner, two statements are not laid out the way the formatter lays them out. In `list_schema`, the `SimctlList` schema is built with `Record<SimctlList>("SimctlList").field(...)` pushed onto the declaration line, and its arguments are continued underneath. In `scan_simulators`, the assignment to `d.size_bytes` breaks right after the `=`, and the `cached_size_within(...).allocated_bytes` chain then runs past the column limit on one line. The formatter wants the initializer of the static schema on its own line, with `.field` indented as a chained call. For the size, it wants the call to stay beside `d.size_bytes =` and `.allocated_bytes` to move onto a continuation line. Other files in the project show the same kinds of drift: an include sorted out of order, overlong string-literal rows in tests, and braced initializers.

I am only reflowing whitespace. The tokens and their order stay as they are, so the schema still maps `devices` to the map of device lists, and `cached_size_within` gets the same path, cache and `kDefaultMaxAge`. I will not restructure anything, for example by pulling the chain into a named local, because that goes beyond a format pass. No new test is needed. The existing simulator and JSON record tests should pass unchanged, and a formatter check over the tree should then report nothing.